Error propagation across the filesystem and pool code is hand-written everywhere. Each fallible call is followed by a "check, then fail_with the error" pair, and then the success value is pulled out with awkward double dereferences such as **parent_entry. This adds noise, hides the real logic, and makes it easy to get wrong. I want a single concise way to forward a failed result. Behaviour should stay the same.

In create_inode and create_at, every call that returns an IoResult is stored in a named local. The code tests it, returns fail_with(x.error()) on failure, and then dereferences the wrapper to get the value. That is how create_inode ends up with **parent_entry and create_at ends up with *parent. The same three-line pattern appears in the removal, lookup and pool files as well. None of these call sites do anything with the error except pass it on, so a single early-return expression fits. It yields the contained value and returns the error from the enclosing function. I'll use a macro pulled in from common/try.h, because a plain helper function cannot return from its caller. A hand-written template wrapper would still need the check at every call site.

The locals then hold EntryGuard or InodeId directly. That turns **parent_entry into *parent_entry, and create_inode can be called with parent by value. In create_at the result of create_inode is unused, so the macro can just be used as a statement. One edge case is that take_inode_id runs before resolve, so the id is still consumed when resolve fails. The comment says so, and this stays as it is. Tests should pin down that a missing parent still reports the same error kind as before. They should also check that create_at on a bad parent path forwards the lookup error unchanged.